Every register family declares its own audit event record with the same nine fields and its own schema, even though they all read the same keys. Some families' services send events with no previous hash, for example at the start of a chain, and today's shared audit event rows treat that key as required, so those families can't use them. I want one shared audit event shape that any family can adopt, whether its previous hash is always present or may be absent. The shared reassessment and checked-text templates should also be usable by any family without each one rewriting their bodies.

Right now `registerrows::auditEvent<R>()` lists the nine audit keys, and every one of them, including `previous_hash`, goes through `codec::required`. A family whose record keeps the previous hash as `std::optional<std::string>` can't use these rows, so it would need its own schema. The legal knowledge family is a good example of the duplication: it declares a full `EnterpriseLegalKnowledgeEvent` struct and gives it its own schema, which only wraps `auditEvent`. I plan to move to one shared audit event template, parameterised on the previous-hash type, with explicit instantiations for `std::string` and `std::optional<std::string>`. That only works if the rows helper handles both cases.

I don't want two rows functions, because each caller would then have to pick the right one. Instead I pick inside `auditEvent`. A small lambda uses `if constexpr` on `decltype(R::previousHash)` and returns `codec::optional` when that type is exactly `std::optional<std::string>`, and `codec::required` otherwise. The key names and field order stay as they are, so the existing string-typed records behave as before. Any other previous-hash type falls into the required branch, which is the old behaviour.

This header also becomes the home for the out-of-line bodies of the shared templates in EnterpriseGlobalLegalRecords.h, so it has to include that header and `<optional>`. `EnterpriseRegisterReassessment<Bases...>` gets `schema()`, built from `reassessmentOpening<R>()` followed by each base's inherited schema, and its `decode`, `encode` and `operator==` delegate to that schema. `EnterpriseCheckedText<Rule>::decode` reads a string and passes it to `checkedText(Rule, text)`. That call is meant to be found beside the family's rule enumeration, which throws the family's own failure. A family's source then only instantiates these for its own kinds. For legal knowledge, the event becomes an alias of the shared audit event with the string previous hash. Its schema and its `BRANNOWAY_RECORD_CODEC` line go away, and so does its include of this header. The shared event probably needs to keep `id()` returning `eventHash`, and that still needs a check in the records header.

Tests should cover the following. The string variant still rejects a missing `previous_hash`. The optional variant decodes a missing key to `nullopt` and a present one to its text. Both variants round-trip through encode and decode and compare equal under `operator==`. The legal knowledge event keeps the same keys and behaviour as before. A checked text that breaks its rule raises the family's failure, with the path intact.